A unit type that adds units on death, for example one that adds itself twice every time it dies, makes the arena population grow without bound. After a while a single simulation step takes longer than its 30 ms tick, and the game falls further behind and never catches up. The number of units alive at once should be capped during play, with orders that come while the arena is full simply making nothing. Headless measurement tools still need to be able to allow bigger crowds.

At present the loader limits how many units one spawn line or one added-unit entry makes. That limit is maxUnitsPerOrder, currently 1000, which I mean to lower to 500 because every unit is tested against every other one each step. A per-order limit does nothing about repetition, though. A self-duplicating type keeps firing small, legal orders, and the live count in UnitList's units vector can grow until each step costs more than the tick it runs in. The fix belongs where units actually enter the arena, not in the loader. So I am giving UnitList a maxLiveUnits member, set by default from a static constexpr defaultMaxLiveUnits of 500, with a setter and a getter so that headless tools can raise it.

The part of the limit that does the work lives in UnitList's source. Probably makeUnits and whatever runs added units on death need a look, so that they stop creating units once units->size() reaches the cap. That includes stopping partway through a multi-unit order. The constructor also has to initialise the new field. Removed units are held in removedUnits and are no longer in the arena, so they must not count toward the cap. The content test is being updated to expect 500 and the new message text. A further test should check that a self-adding type levels off at the cap, and that raising the cap through the setter lets the population grow past 500.